The frameless-window outline test proves that nothing of the mask lies outside the background bitmap by adding up the areas of the region's rectangles and comparing the sum with a count of non-key pixels. That is indirect and hard to read. The test should state plainly that the mask stays within the bitmap, without losing coverage.

The test walks every pixel of the background image, which is skin::Image(id::bmp::kBackground) converted to RGB32. A pixel counts as key when its colour matches skin::kKeyColor under RGB_MASK, and the test fails if it is key yet inside the mask, or not key yet outside. That loop already pins down the mask exactly inside the face's rectangle. The only remaining claim is that the region has nothing outside it. Today the test proves this by adding width times height over the region's rects in a long long outlineArea and comparing the sum with face.width() * face.height() - keyPixels. It works because a QRegion's rects do not overlap, but a reader has to know that to follow it.

A more direct check is that outline.boundingRect() equals QRect(QPoint(), face.size()). Anything beyond the bitmap would grow the bounding rect. The pixel loop covers everything inside. I keep QVERIFY(keyPixels > 0), because the corners being cut is its own claim. One edge case: the equality also demands that the mask reach all four edges of the bitmap. With only the corners keyed out, that probably holds. The outlineArea variable and the summing loop go away.